While a long drawing runs, the graphing image stays blank or stale until the drawing finishes, even though events are being pumped. Users should see the picture build up as it is drawn, without repainting so often that it slows the drawing down.

Right now QtHost::processMessages only calls QCoreApplication::processEvents. The engine calls it during long work, so input and the busy cursor stay alive. But nothing marks the drawing widget as needing a repaint, so no paint event is ever queued for the image. The result is that the picture appears only at the end. I'll give QtHost a repaint target. The main window sets it to Image1. processMessages then calls update() on that widget before pumping events.

Calling update() on every call could flood the drawing with repaints, since processMessages is probably called very often. So I throttle it with a QElapsedTimer: repaint when the timer is still invalid (the first call) or when at least 40 ms have passed, then restart it. A null target must keep the old behaviour, so the old events-only path stays. A test should check three things: the first call triggers an update, calls within the interval don't, and having no target is harmless.